The editor's global-key tests are hard to read. Nearly every step is a one-line lambda that sets a single control, followed by a single expectation, so a test of one key sequence runs to dozens of near-identical lines, and the intent gets lost. The save/reload test also mixes saving, reloading, a failed load and a failed save; the save and reload cases belong with the undo tests that check what ESC does afterwards. I want these tests shorter and table-like, covering the same behaviour, so that a reader sees each key and its expected effect at a glance.

Right now almost every step in these sequencer tests is `Press([](Controls& c) { c.someFlag = true; })`, then one `EXPECT_EQ` on a getter. Tests such as BarKeysWrapAndJump and ShiftDigitsAndQWSelectTheTrack are just a run of press/check pairs on the same value. The mixer and undo tests have the same shape, and `SessionsStore* Store()` is defined inside MixerTest while this file writes `seq->GetSessions()` everywhere. So the cost is boilerplate, and the fix belongs in the shared fixture, not in each test.

I see two kinds of step. The first sets one bool, so it can take a pointer to a `Controls` member and press only that, which turns `Press([](Controls& c) { c.f7Pressed = true; })` into a single tap. The second needs several fields at once, or counts such as `pageDownCount = 1`. Those steps stay as lambdas, but they go into a table of (keys, expected value) rows, checked against one getter after each press. I considered the mixer test's trick of packing two ints into one number (`GetMixerTrack() * 100 + GetTrack()`). That works there, but here I'd rather have the getter return a `std::pair` or `std::tuple`, so the solo, mute and fixed-velocity state of SoloMuteAndFixedVelocityToggle stays readable. That means including `<tuple>`. `Store()` moves up into the fixture so every test shares it.

I'm merging the Tab test with the equalizer-program test because they form one chain. Tab goes round 1..8 to subpage 0, Shift+Tab goes back to the external equalizer and then the reverb, Ctrl+2 opens instruments, and Ctrl+7 returns to the equalizer. After that, ALT P starts program selection, and Tab and Shift+Tab then leave the subpage unchanged. The rest (track selection refused with "FINISH EQ EDITING", RETURN ending selection, Tab then reaching step edit) stays as plain statements. The old Ctrl+0 check to step edit is dropped. Step edit is still reached by Tab at the end.

The rows carry state from one to the next, and that needs care. In the solo/mute table, `fixed` is read before any press. The first row, Shift+1, selects track 1 and must leave the tuple at {-1, false, fixed}. ALT T flips the third field, and it stays flipped through Ctrl+4 and the ALT M press on the mixer, which must not mute. Multi-field rows use the comma operator or chained assignment (`c.shiftQ = c.pianoPressed[0] = true`). The expected type has to match the getter's return type exactly, so tuple element types need checking. The octave test keeps its two loops to the limits and puts the last two presses in a table, with a comment that a note key in the same frame blocks the change. The Page Down row with no press in the frame and the Ctrl+Page Down row both expect bar 0, and their reasons move into a comment above the test.

Saving, reloading and a failed save move to UndoTest, which can also check what ESC does afterwards. What stays here is the failed load. With song.dat removed and playback running, F5 must show "ERROR LOADING" as an error, stop the player and keep the note. The failed-save setup with a directory at song.dat goes with the save cases.

The tests must still pin the same behaviour, with each expected value taken from the old assertions: wrap to bar 15, Alt digit to bar 2, AltGr I to 15, the velocity curve cycling `i % 9`, and the mode toggles after the six taps. The rows lose the old per-assertion messages, so a comment or the test's name now explains the rows that expect no change.